A keyboard macro replay does not always do what the recorded keys did. Some keys leave no step in the macro, or no step that counts as a command: toggling replace or word-replace mode, Esc ;, starting an octal code with ^Q, a numeric argument, unmodify, copy. These keys still drop the selection, break a kill chain or switch a mode, so the replay starts the next step from a different state. A count given with Esc also has no effect on replay (Esc 1 ^G should go to line 1). The same holds for a NUL typed through ^Q 0 0 0. Each replay should end in the same state the recording produced.

Right now `exec_macro` handles the lead-in to each step by hand. It sets `kill_append` to false unless the step is a kill-line, and it calls `close_pending_yank` unless the step is yank-previous. For a typed character it saves `replace_mode` and `word_replace_mode`, forces them from the step's `typing` field, and restores them afterwards. After the step it calls `after_command`, but query-replace answers and `replay_kills` are skipped. The live dispatcher in `key_to_command` does more before a command than this. It ends the word-replace submode on any other command, closes a pending yank, and closes a completion. So the two paths already disagree. The replay also never sets `number_typed`, which means a recorded count like the 1 in Esc 1 ^G is treated as if no count were given.

The bigger gap is keys that record nothing. A key that toggles replace mode, starts an octal escape, or fails without failing changes `sel_active`, `kill_append`, the modes, `read_only`, `folded`, the open yank and the highlight age, and none of that reaches the macro buffer. One option is to record each such key as its own step, but many of them have no recordable command, or record a different command (a tab from expand-alias). What I do instead is snapshot the state the later keys read. I pack it into bits with `key_state`, take it before the key in `key_to_command`, and if it changed, have `note_key_state` append a `replay_key_state` step carrying both snapshots: before in the high 16 bits of the count, after in the low. On replay that step applies only the difference. It drops the selection if that bit changed. It sets the kill chain to the recorded value. It flips each mode through its toggle command, so the messages and redraws match typing. It closes a yank that was closed. It ages the highlight by the recorded difference, clamped at 0. It also fixes `last_cmd` for the after-typing bit. Applying the change rather than the absolute state keeps toggles relative, as typing the key again would be. That matters because a replay can start with the mode already on.

To keep the dispatcher and the replay consistent, I move the lead-in into a shared `before_command` in the other file and call it from both. The replay then no longer needs to force `replace_mode` around typed characters, because the recorded toggles reproduce the modes. `before_command` is skipped for query-replace answers, `replay_kills` and `replay_key_state`, because they are not commands; they also get no `after_command`. A `type_letter` step is treated as `self_insert` for both calls. Each repetition also begins with `after_command(&KovWidget::start_macro_learn)`. That matches the recording, which starts after the key that began it: no selection, no kill chain, and a search highlight one command older.

`number_typed` is set to true around each step and cleared after it, since every recorded count was given explicitly.

Some edge cases. A NUL from ^Q 0 0 0 must not merge into an insert-string step, because it would cut the text short, so `merges` refuses a `self_insert` whose key is 0. `save_macro` has to skip `replay_key_state`, as it skips `replay_kills`, because a saved macro has no way to express it. The header needs the new declarations, and `std::min` and `std::max` need `<algorithm>`. The dispatcher might emit the state step after the key's own step has already been recorded, which is probably why `insert_macro_step` exists.

The tests should compare recording and replay on the same text for each of these keys: selection dropped by Esc ;, by ^R, by ~, by copy and by octal escapes, including line selections; replace mode and the submode left on; a NUL then a letter; Esc 1 ^G; a submode left by a tab; and a kill chain broken by a count. They should also cover a search whose default pattern is the same at the start of each run.